The outputs-agreement check now fails when a network file is missing without cause. The treatment-plant sample's water connection starts at no reservoir, so the program refuses to write its EPANET file. The written-documents test on this sample has to accept that refusal as expected and still pass.

Right now this test calls expect_outputs_agree on treatment_plant.hlv with just the project name and the exports directory, so it uses the default options. agreement_options now has a refused_networks set. The check asks for each network file, and any network the project holds has to be written or the check fails and names the reason. The sample's water main starts at no reservoir, so the program refuses EPANET and says why. With default options that refusal reads as a failure.

I'll build an agreement_options, put "EPANET" in refused_networks, and pass it in. I'll add a short comment giving the reason, matching how the other treatment-plant tests now do it. The sample-outputs file has an options_of helper for this, but this test file doesn't use it, so setting the option inline keeps it self-contained. The rest of the test, the estimate warnings and the item-17 message check, stays as it is. SWMM remains required, so a refusal there would still fail the test.